When an output or input path is spelt through a symbolic link followed by "..", such as "link/../out", the tool works out the wrong folder for it. Qt's lexical cleanup treats "link/.." as the current folder. The system instead goes to the parent of the folder the link names. The archive-overlap checks, the temporary file, the final rename and the folder sync can then all look at a folder other than the one the file really lands in. The folder a file goes into should be worked out the way the system resolves it, so that the refusals and the atomic write apply to the folder actually used.

Right now every place that needs "the folder this file goes in" calls QFileInfo(path).absolutePath(). That covers the folder recorded for an input in readingFile, the folder checked in outputRefusal before writing, the folder where OutputFile::open creates the hidden ".steel-archive-" temporary, and the folder passed to writing::syncFolder after commit. absolutePath() cleans the path by its spelling, so "x/.." disappears even when x is a symbolic link. The kernel does not work that way. It follows the link and then takes "..", so "link/../out" ends up beside the folder the link points to. Our checks and our temporary file are then in one folder while the rename puts the output in another. An output could land inside an archive's folder without being refused, or the temporary could be on a different filesystem from the target.

The fix I want is to keep the path exactly as spelt and cut it at the last separator, without any normalisation. Whatever the system does with that prefix is then the same thing it does when it creates the file. I first convert to '/' separators with QDir::fromNativeSeparators so that Windows paths split the same way. I considered canonicalising with the real resolved path, but that fails for a folder that does not exist yet, and it also changes the refusal messages. Splitting the spelling keeps the errors in the words the user typed and leaves the resolution to the system.

There are a few edge cases. A bare name with no separator has no folder in its spelling, so absolutePath() is still correct there: it gives the working folder, or a drive's current folder for "C:name". A leading "/" leaves an empty prefix, and "C:/x" leaves "C:". Both have to become "/" or "C:/", because an empty string or a bare drive letter means something else. A relative prefix such as "a/b" stays relative. Because it is handed straight to the system calls, it resolves against the same working folder the final open uses.

In readingFile I replace only the first folder entry, the one for the spelt path. The second entry, from writing::resolvedPath, is already resolved and keeps using absolutePath(). In outputRefusal the folder check moves to the new helper as well. The rest of outputRefusal still takes `info`, for example for the archive-name test. While I am in outputRefusal I will move the long symbolic-link branch into a separate linkRefusal function taking read, folders and output. The messages and the conditions stay the same. This just keeps outputRefusal readable and does not change behaviour.

OutputFile::open and commit also have to use the helper, so the temporary is created in the same directory the final rename targets and the sync goes to that directory too. If open used the helper and commit did not, we would sync a folder the rename never touched. I still need to check whether other call sites, probably in the writing module or in other commands, derive a target's folder with absolutePath() and need the same treatment.

Tests should build a folder containing a symbolic link to a folder elsewhere and name outputs as "link/../out". The refusal should then look at the parent of the link's target, not at the folder holding the link. In particular, if an archive lives in that parent, the output must be refused. A successful write should leave no temporary files behind in either folder. There should also be cases for "/file", for a bare name in the working folder, and, on Windows, for "C:/file", so that the root handling is covered.